When the camera refuses a window change, it keeps delivering frames at its old size. This happens when its frame buffers are still held by a capture thread, or when the window is only one or two lines. The viewer still starts capture and copies those frames into ring slots sized for the new window, and a larger frame overruns the slot. The viewer should refuse such a start with a bad-image-size message and drop any frame copy that would not fit its slot. The test camera double must be able to simulate all of this.

The fake camera in the test harness currently answers GetImage with 0 and nothing else, and GetFrameRate with a fixed 0.0. It cannot report the geometry it delivers, so there is no way to test a camera whose frames differ from the rings. The camera interface is gaining a GetFrameGeometry virtual whose default returns an unknown geometry. The dialog will check it before starting, in CameraGeometryFitsRings, and before each copy in GrabFrame and FetchTriggeredFrame, through CopyFits.

I'll give the fake a public frameGeometry, unknown by default, so existing tests keep the "camera does not tell" path and stay trusted. I'll also add a settable frameRate and an atomic imageCalls counter, bumped in GetImage. GetImage isn't logged, so the counter is how a test proves a grab was dropped before the camera was asked to copy. It is atomic because capture threads may call GetImage concurrently. The tests should pin several things: starts refused when delivered width, height, or bytes per sample disagree with the rings; the software-cut whole-sensor case still accepted; and an oversized frame causing no GetImage or GetSnapshot call.